The invoice header screen is crowded. On the first row, the due-date, type, model and delegate labels sit flush against (or on top of) the field before them, so values run together and are hard to read. On the third row, the company account text runs one column too far toward the screen edge. I want every item on both rows readable, with a visible gap between each field and the next label, and the account text kept inside the screen.

The header builder places every label and field at a fixed row and column. On row 1, DATAFAC starts at column 7 with the "@D" picture, and the "Scadent:" label starts at 17. DSCAD starts at 26, and "Tip:" at 36. A date with "@D" probably displays ten characters, which would make DATAFAC end right against the due-date label and DSCAD end right where "Tip:" begins. Everything after that on the row is also placed at its own fixed column, so it keeps the crowding.

I shift the whole tail of the row to the right instead of trying to shorten a picture. "Scadent:" and DSCAD move one column, to 18 and 27. The type block moves two: "Tip:" to 38, FAC_TIP to 43, "/" to 48 and MODEL to 49. "Delegat:" and DELEG move to 52 and 61. The spacing within each group stays as it is. The extra room has to come from the right side of the row, so I need to check that DELEG at column 61 still fits when it is shown. That depends on its width, which still needs a look.

On row 3, FIRM_CONT at column 45 is shown with a width of 34 and the "Cont: " prefix. I drop the width to 33 so it stops one column earlier. It most likely touched the last usable column before.

A test should render the header with the due date, the model and the delegate all visible. It should check that no two items overlap, that each label starts after the previous field ends, and that FIRM_CONT ends inside the screen width.